The modal eigen-solvers report failure through a QString out-parameter. Every caller has to thread that string through and check it, and a forgotten check lets an empty or partial result slip through as if it had succeeded. The solvers should report failure the same way the rest of the solver code now does, so that no mistake can go unnoticed.

Today both PencilModes::Lowest overloads take a `QString& error` and fill it when the Lanczos iteration or the factorisation fails. In the extended path, an internal Found struct carries an Error field. Solve and Reduced set it to pencil.OutOfRange or NotConverged(), Lowest copies it out at the end, and the shift-correction loop has to test `!found.Error.isEmpty()` before it trusts Modes. ModalAnalysis then stores the string in its own Found. Other pieces, such as SolidMesh::Check, MeshFamily::Build and the shaft Lowest, are moving to throwing SolverError. Keeping strings here would leave two error conventions side by side.

So I include SolverError.h, drop the error parameter from both declarations and update their comments. Each failure point throws SolverError with the same message it used to store. Found loses Error, and the loop's first test breaks only on empty Modes. Callers such as Natural and Buckling drop their error fields. A test should pin down that a singular K + sM, non-convergence and a massless model each throw with their existing message text, and that the successful results stay unchanged.